The template kinds are named in several incompatible ways today. The frames use TemplateFrame::Kind, the field panel uses FieldPanel::Template, and individual source files add their own local aliases on top. The same template, such as Type05, Type08 or Type16, therefore goes by a different type name depending on the file. Passing a kind between the frame and the panel, or adding a new per-kind table, means converting or aliasing first. The wanted outcome is one shared kind type that every component names directly.

Right now DocumentFrame::docTraits and its constructor take Kind, which is TemplateFrame's nested enum. Its Traits rows are keyed as Kind::Type05, Type08 and Type16. The lookup-rule file aliases the same nested type with a using-declaration. FieldPanel keys its traits, columnUnit, labelWidth and labelRect on a separate FieldPanel::Template, which another file also aliases locally. The cause is that each component grew its own enum, or its own alias of an enum, for what is one concept. I want a single namespace-level TemplateKind that every header and table spells out directly.

I could keep the nested enums and add more aliases, but that hides the split rather than removing it. It also leaves FieldPanel and TemplateFrame holding distinct types that cannot be compared without a cast. So I'm replacing the name everywhere it appears. That covers the Traits struct member, the docTraits declarations and definitions, the DocumentFrame constructor in header and source, the LookupRule member and lookupRule, and the FieldPanel traits and geometry helpers. The local using-aliases go away.

Along the way, the lookup file's structureOf(Kind) helper goes, and the FieldPanel rows gain lockedKeys, readOnlyTakesNoKeys and lockedDropsDelete entries. Those still need a look on their own. Inside this file, only the type name changes: the rows, their list types, order-by strings and buttons stay as they are. rowOf must still find each kind's row. The static_assert on the panel table's row count against PanelKinds should still hold. A test should check that docTraits(TemplateKind::Type08) still returns listType 15 with four buttons, and Type16 returns listType 17 with save and cancel.